The found-lobbies box next to the server address writes its "lobbies cannot be found automatically" message straight into the window's chat log, and so it depends on the window and its controls. It should report that message the way the rest of the program reports notices, through the lobby view, so the box no longer reaches into the window. The chat log should still show the message once per loss of discovery.

Today `FoundLobbiesBox` holds a `Window&` and, in `refresh()`, calls `appendChatLog(window_, texts().lobbiesNotFoundAutomatically)` the first time the state turns `kUnavailable`. The `toldUnavailable_` flag keeps it to one message until the state returns to `kAvailable`. That is the only place the box touches the window, apart from its header including `ui/window.h`. Every other chat-log message goes through `Notice` and `noticeText`, so this one is the odd one out. I'll take a `LobbyView&` instead, add a `kLobbiesNotFoundAutomatically` kind to `Notice`, map it to `t.lobbiesNotFoundAutomatically` in `noticeText`, and call `view_.noticeAdded(...)`. I could keep a separate window reference just for this one line, but that would leave the box tied to the window's widgets when the view already exists to say these things. The once-per-loss logic stays as it is. Only the way the message goes out changes.

Callers have to change with it. The header comment and member change to the view. The tests build the box with a view: the fixture's `view`, `*guest.view`, and a `QtView` built from the dialog and window in the daemon test. The tests should still check that the chat log shows the Avahi note exactly once per loss, which now also proves the notice reaches the log through the view. The tab-order expectations in that test change too (after "接続", before the name). That probably follows from other dialog changes rather than from this one, so it needs a look.